Printing the diary for a range of days is slow, and the diary window visibly runs through every day of the range while it prints. The print walks the same diary table the window shows, so the screen redraws each day, picture included, and decoding those pictures costs more than the print itself. Printing should leave the window alone: it stays on its day, unfiltered, while the print is made. A pending edit of a ledger line, and not only of the day, should be stored before printing, so the print matches what the user sees.

Today `prepare` takes the window's own `IBTableDiary`, posts a pending edit on it, remembers the current DATE, filters the table to the range and lets the report walk it. Afterwards a restore step drops the filter and locates the remembered day again. Both report datasets are bound to the data module's `IBTableDiary` and `IBTableKinsen`, so every step of the walk moves the table the window is bound to. The screen follows, and each day's picture is decoded for display. That is the cause of the slowness. A pending edit in `IBTableKinsen` is never posted either.

Suppressing the window's updates during the walk would still leave the filter-and-restore dance and the risk of landing on the wrong row. It is cleaner to give the print its own diary table and its own kinsen table, made the same way as the window's (probably through `makeIBTableDiary` and `makeIBTableKinsen`). The kinsen table is linked to the print's diary through its own DataSource, and it still looks up names through `IBTableKamoku`. The print table is filtered to the range, opened for the walk and closed afterwards, so no rows stay in memory between prints. Closing probably has to happen on the failure path too. Before the walk, both shown tables post their pending edits.

In the header, the table and source types are only forward-declared, so the destructor must be defined out of line. The members must be declared before the report datasets, because those datasets bind to `*m_diary` and `*m_kinsen` at construction. A test should check that after `prepare` the window's diary is unfiltered and still on its day, that a pending line edit has been stored, and that only days within the range, both ends included, are printed.